The result grids on the sheet-reading forms are too wide for their panes. Each column takes its full width from its character count or its title, whichever is larger, so the grid scrolls sideways and the operator cannot see a whole row of scores at once. These grids need an opt-in mode in which the columns share the grid's visible width. When there is too little room, columns narrow toward their titles. When there is extra room, the last column fills it. The layout should follow resizes and the row header as it widens.

Right now applyWidths sets each column to columnPixels, which is the larger of width × averageCharWidth + 8 and the title's advance + 12. It never looks at the viewport, so a long result list overflows sideways. I'll keep the natural width as the starting point. Each column also gets a floor: its title's advance + 8, capped at its natural width, which leaves room for the title and the sort marker. When fitting is on and the total is larger than viewport()->width(), every column gives up the same share of its slack above that floor. The share is (total − room) / spare, capped at 1, and the cut is rounded up so the sum does not overshoot. If nothing can shrink (spare is 0), the widths stay natural. I prefer shrinking in proportion to slack over scaling all columns evenly, because even scaling would cut titles on narrow columns like "Şb".

When there is more room than the columns need, setStretchLastSection on the header fills it. The header's own minimum section size could undo a narrowing to a one-letter title, so when fitting is on I lower it to averageCharWidth + 8.

The viewport's width changes with resizes, and also when the vertical header widens as row numbers gain digits. I'll override updateGeometries, which runs for both, and re-fit only when the width differs from the last fitted room (m_fittedRoom). That check stops setColumnWidth from looping back into an endless re-layout. Both reading forms turn the mode on. A test should check that the fitted total is no more than the viewport's width when there is enough slack, that no column falls below its floor, and that a grid with fitting off keeps its natural widths.